TJoinTable::MoveSlaveFlt2Master works out, for each master record, which value a moved slave column gives it. It does this with its own inline copy of the same rule the parallel item-transfer task uses: take the first slave partner's value number, leave records without a partner NULL, and clamp value numbers that fall outside the list to 0. Keeping two hand-written copies of this rule invites them to drift apart, so the serial and parallel moves could disagree. Both should apply one shared definition.

Today MoveSlaveFlt2Master reads the master key's value number for each master row. It looks up that value's group in e.projection[1] and skips the row if the group is empty, which is the outer-join case that leaves the record NULL. Otherwise it takes the first slave row from e.rows[1] and writes that record's value number from source->PV. A value number outside the list size becomes 0. The item-transfer task file has a TransferredValue helper that does exactly this. Its inputs are packed as loose fields inside ItemTransferParam. The two copies agree today, but only by hand.

I'll lift those fields into a small ItemTransfer struct, declared in join/ItemTransfer.h. A MakeItemTransfer builder fills it from a JoinSetEntry, the master and slave value-number arrays, the value count and the record count. TransferredValue becomes a non-anonymous function over that struct. ItemTransferParam then keeps only its chunk bounds, the master rows, the rule and the output. The serial move builds the rule once and writes TransferredValue(rule, r) whenever it is non-negative. A -1 means no partner or an out-of-range record, and the cell keeps its initial value, the same outcome the old `continue` paths gave. Passing the whole struct, rather than the parallel task's param, avoids having the serial code fake chunk bounds.

There are edge cases to keep. A null master filter still skips the loop entirely, because the loop condition is unchanged. The Get-based reads fall back to a safe value on null arrays or out-of-range indices, where the old At calls did their own checks. A test should pin down three things: an outer-join key with no partner stays NULL, an out-of-range slave value number maps to 0, and the serial and parallel paths produce identical vno arrays.